The QUIC peer test helper gives tests no way to read the login code that an ap-mode peer "mails" to an email address. It also gives them no way to be sure the peer has finished the commands already sent before they check its state. Without these, tests of the email-login flow cannot be written reliably. Add both abilities to the helper.

The helper already offers QuicPeerDigest, a way to send a Command, and WaitLine, which waits for a given output line from some index on, with a deadline. The ap-mode peer probably records each mailed login code as a line "<email> <code>" in a mail file. I will add a free function that reads that file and returns the code from the last line whose text before its final space is exactly the email. The exact match matters, so that an address like "a@b" does not match "xa@b" and does not match "a@bc". Taking the last match means a resent code wins over older ones. A missing or empty file gives "", which callers can treat as "no mail yet". Reading the whole file with std::ifstream is simple and needs the new fstream include.

For ordering I will not add a real sync command to the peer. Commands run in order, and an unknown command answers with an error line. So Sync() records the current line count, sends "sync", and waits up to 10000 ms for `error unknown command "sync"` after that point. It returns false on timeout or when the output ends. Tests should check that the mailed code is found only after Sync(), and that a near-miss address returns nothing.